Reading a book's files goes wrong when someone else can change the book's folder while it is read, for example in a shared folder. Today a name is checked first and the file is opened afterwards by path. A folder swapped for a link to the outside in that gap lets a read or a folder listing reach files outside the book. The check and the open must be one step, so that nothing outside the book is ever read or listed, however the swaps fall. This must also hold on kernels without the newer open call. Names spelled in another case must still be found, and FIFOs still refused.

Today `OpenBookFileForReading` takes the book folder as a string. Name checks go through `ResolveBookPath`, which runs the host path through `realpath` and then uses `LiesIn` to ask whether the result lies in the book's folder. The file is opened by path after that. `FileFault` in the book files code does the same: it resolves, then `stat`s the host path to spot something that is no regular file. Each of these is two separate looks at the filesystem. Anyone who can rename inside the book can swap a folder for a link to the outside between the look and the open. The resolved path was inside when checked, but the open then follows the link out. Listing a folder has the same gap.

The cure is to open the book's folder once as a descriptor and do every open relative to it, so the kernel itself keeps each step inside. Where `openat2` exists, `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` refuses "..", absolute links and links that leave the folder. It also answers EAGAIN when a rename races a ".." walk, so I retry on EAGAIN or EINTR, giving up once the attempt counter reaches 8. Kernels without `openat2` need a second way. That way opens the file first, then reads where the descriptor actually lies from `/proc/self/fd` and checks that with `LiesIn`. This checks the thing opened, not a path that was resolved earlier. Whether the kernel lacks `openat2` is remembered once per run in an atomic flag. I carry the choice as a `BeneathOpen` value (`kKernelWhereItCan`, `kCheckWhatOpened`) in a new `BookFolder`, so both ways can be forced and tested on one machine. Keeping `realpath` and checking harder would not help: any check made by path before the open leaves the same gap.

Several edge cases come along with this. Open flags are `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO opens at once and `fstat` then refuses it as `kNotRegularFile`. A folder opens nothing and gives no fault. The relative host path must be converted from GBK to UTF-8 before '\' is turned into '/', because a GBK trail byte may be 0x5C. An empty rest becomes "." for the folder itself. Names spelled in another case, like "sub\\upper.txt" for "Upper.TXT", must still be found as the host spells them. That probably goes through host path lookup relative to the folder descriptor, which is why the tests pull in `host_path.h`. A book folder reached through a link is still the book, since the folder descriptor is opened through that link.

Other code has to follow. `FileFault` should decide by really opening the file through `OpenBookFileForReading(name.book, ...)` and closing it, so it matches what the steps do. `BookName` then carries the opened book. `ResolveBookPath` callers need a look, and folder listing moves to `OpenBookFolder` plus `ListOpenFolder` on the descriptor, reporting `missing` for a folder that is not there.

In the tests, `BookFolderTest` becomes parameterized over both ways of opening, named Kernel and CheckWhatOpened. It builds `book_` in an optional after the folder exists. The open test turns into rows of name and expected bytes, so the case-spelling row can expect "spelled". The old resolve test becomes a listing test: "same\\" lists the real entries, the root lists its own, "out\\" is refused, and "none\\" gives descriptor -1 with `missing`.

The race gets its own test. A thread keeps exchanging `swap` with a link to an outside folder via `renameat2` with `RENAME_EXCHANGE`, while 4000 rounds open "swap\\a.txt" and list "swap\\". Every read must say "inside", and every listing must be empty, exactly {"a.txt"}, or refused, never the outside's entries. At least one read and one listing must succeed, so the test cannot pass by refusing everything. A whole-build test should check the same end to end: no "OUTSIDE" byte in the output, and either the true package or exit status 1.